Several test suites push synthetic SDL events (key presses, text input, mouse buttons, window events) through their own private copies of the same small helpers. The copies have drifted: some set the key press or release state and some do not, and defaults differ. I want the message-translation tests to use one shared set of event helpers, so every suite builds events the same way and fixes apply once.

Right now the Messages fixture declares its own static Push, PushKey, PushWindowEvent, PushText and PushButton. Each of the others zero-initialises an SDL_Event, fills in a few fields, and hands it to Push, which pushes it with SDL_PushEvent and asserts the result is 1. The platform test has near-identical free functions. Its PushKey leaves key.state unset and defaults modifiers to KMOD_NONE, while this one derives state from whether the type is SDL_KEYDOWN. The mouse tests carry their own motion and leave helpers. That drift is the real problem: a key event built in one suite is not the same event built in another. Since these tests check how raw SDL events become win32-style messages, the press or release state matters. The shared PushKey has to keep setting it the way this fixture does now, or these expectations could quietly change. I still need to check that.

I'm replacing the fixture members with using-declarations for the shared helpers. That way, call sites here stay untouched, and the Next() reader and the SdlWindowFixture base stay as they are. With PushText gone from this file, strncpy is no longer used, so the cstring include goes too. The existing tests already cover the main risk. After the switch they should pass unchanged, and any key-event test that depends on state fails at once if the shared helper differs. One subtlety is that the ASSERT_EQ inside a void helper only returns from the helper, not the test. That was true before as well, and the failure is still recorded.